The FIR import dialog depends on the whole editor session. Its constructor takes the session plus a device slot, and the dialog keeps a reference to the session only to ask it, again and again, whether numbers use a decimal comma. Because of this the dialog is hard to build outside the full app and cannot be tested on its own. It also does not fit the other editor windows, which are moving to take only the device context and editor tools they need. The dialog should depend only on those inputs. What the user sees and how it behaves must not change.

At present FirImportWindow takes an EditorSession, a DeviceSlot, the FIR slot and the remembered filter index. It builds its FirImportPorts by pulling model, exchange, state().responses, responses() and dialogs from the session, and it passes the FIR data subfolder and the session's decimal-comma flag into FirImport. It also stores session_ for the rest of its life. The only later use of session_ is decimalComma(), in CommitThreshold and in SetThreshold. So the window keeps the whole session alive for one boolean.

The sibling windows are already changing to a different shape. OutputEqWindow and EqModeWindow take an EditorContext, some of them with EditorTools as well, and ConnectDialog takes only the pieces it needs. For this dialog I will take a const EditorContext& and a const EditorTools&. The context supplies model, curves, responses, dialogs, slot and decimalComma. The tools supply exchange and firFolder. I copy decimalComma into a bool member once and drop the session reference. A quick check: decimalComma can be cached because the dialog is short-lived and modal. If the setting could change while the dialog is open, I would need to keep reading it from the context. I could keep a reference to the context instead, but the other values are only used at construction, so copying the single flag is the simplest choice. I also need to make sure FirImport does not hold on to a pointer to it. FirImport receives decimalComma_ by value or const reference, and because the member lives as long as the window, either one is fine.

While I am in the constructor, I will replace the hand-written group colour lookup through dsp::kGroupInfo with the shared GroupColour helper in band_graph.h. This removes the duplicated Rgb-to-QColor conversion, and the group index stays kGroupOutput1 plus the FIR slot. The header needs editor_context.h in place of the EditorSession forward declaration, and the source no longer includes editor_session.h. Every caller that opens this dialog, probably the output EQ window's FIR frame, has to pass the context and tools it already holds.

A test should build the dialog from a hand-made context with decimalComma set to true. It should check two things. First, that the threshold box shows -60 in comma format. Second, that typing a value with a period is parsed as the comma form, so the slider and box agree. It should then cover the period case, and check that the plot colour for FIR slot 0 and slot 1 matches the output group colours.